When a glow morph's last frames fill most of a large display, building each frame's code takes the worker longer than a tick, and the frame store loses repaints. Part of the cost is that every frame's code is gathered from the threads' shares into one new buffer of exactly its size. That copies every byte and briefly holds the code twice. Each thread's share also keeps its largest size from frame to frame. Dense frames should be kept without that copy and without the doubled memory. A frame should hold only the code actually written, so that small frames stay small.

Today each `TPart` codes its rows into a `std::vector<uint8_t>` that it keeps across frames. `Join` adds up the parts' sizes and resizes the frame's own `Code` to exactly that. It then memcpy's every part in and rebases each row's `uint32_t Start` by the running offset. For a frame lit across the whole display, that means a second full pass over the code and a moment where the bytes exist twice. Each part's vector also stays at the high-water mark of the densest frame it ever coded. The exact-size copy was the price of letting a frame keep only what it is given. It is also the part that hurts when the frame is large.

My plan is to let the frame take the parts' code itself. Each part writes into a `TCodePages` buffer reserved up front for its worst case and then trimmed to the pages it used. `Join` moves those buffers into the frame, and the frame keeps a vector of them. Each row then holds a direct pointer to its code instead of an offset. The copy goes away, and since a trimmed buffer holds only touched pages, a sparse frame still costs little. Growing a vector in place would not work here, because growing it moves the bytes and breaks any pointer taken earlier. A fixed reservation keeps addresses stable while the part is still coding.

That reservation needs a real bound. `MostCode(n)` is `n + n / 64 + 2`: a literal run costs its bytes and one more, and a black run of two or more costs one. `Start` therefore needs the row counts and widths of the part's light and shade rows, and reserves the sum of rows times `MostCode(width)`. If a count or width is not positive, that term is zero. `EncodeRow` switches from `push_back` and `insert` to writing through a raw pointer with memcpy, and returns where it stopped. `EncodeSpan` asks for room for the span, records the pointer in the row, and reports how much was written. A row with nothing lit gets a default `TRow` with a null pointer and `Left > Right`. The readers already return on that before calling `Decode`. If a caller passes too small a bound, `Room` throws `std::length_error` rather than writing past the reservation.

Callers have to change with it. `Of` computes each thread's end row and block row once and passes counts and widths to `Start`. The rasteriser has to pass its own counts, clamping the pixel rows to the screen height. Its `Start` call stays ahead of its early `continue`, so an empty share still resets its code. `Join` now takes its parts by non-const reference, because it trims and moves their pages. It skips a part whose pages hold nothing. `Bytes` adds up each buffer's own size plus the vector of buffers. `TRow` grows because it now holds a pointer, so the per-row allowance in the size test rises. Each thread's share can now cost up to a whole page, and the test bound has to allow for that.

Join's box logic does not change. The rows it copies are now taken as they are, with no offset added. Rows outside the box are dropped as before, and only rows inside it keep pointers into the pages.

Tests should check that parts coded over a full 4K width but lit at only a few pixels join into the right box. They should read back the right light and shade values, including black just outside the lit pixels, and keep only about one page. The page buffer also needs its own test. It should hold what is written, refuse a request beyond its room both before and after `Trim`, report whole pages after trimming, and keep its contents when moved. The existing round-trip test over random frames and thread counts should still pass with the looser size bound.